The converter's dispatch test checks only that each output/input pairing runs, gets the right extension and produces the right file kind. It never checks that the JPEG and PNG writers honour the compression, progressive and interlace settings on this batch path. A setting could be silently dropped there with every test still passing.

Today DispatchPicksTheRoutineAndTheExtension loops over every output kind from kOutputKindBmp to kOutputKindPng and every input kind. For each pair it calls ConvertCurrentFile with form::BatchTarget and asserts the output path suffix and ProbeFileKind. It sets no compression or format options, so nothing ties the form's Settings to what the writers produce. I want to set Compression to 40, JpegProgressive to 1 and PngInterlace to 0 before the loop. Then every JPEG should carry a first luminance quantiser of 13, since quality is 100 minus 40, which is 60. It should also contain the progressive SOF2 marker bytes FF C2. Every PNG should have a zero interlace byte at offset 28. Checking all three inputs pins down "whatever the input".

The CLI test already has a local FirstQuantiser helper that reads the byte five past the FF DB marker. Rather than copy it, I'll move it into testsupport as JpegFirstQuantiser, with its declaration and comment in the header, and switch the CLI cases to use it. For the PNG check, the existing FileField helper with offset 28 and size 1 is enough.